The paint-effects code still uses Win32-style Hungarian names for its parameters and members: hDCDest, picSource, clrMask, hPal, lWidth, wRequired, m_palette and so on. These names suggest device contexts and handles, but everything here works on QImage and plain value types. That makes the code harder to read and out of step with the project's naming elsewhere. I want the parameters and members renamed to plain, descriptive names, with the doc comments to match. Public method names, signatures and behaviour must stay exactly as they are.

Today every PaintEffects method except drawStateDisabled takes its destination as a QImage called hDCDest or lhDCDest. Source pictures are named picSource, source images hdcSrc, colours clrMask, clrHighlight, clrShadow and clrRequired, and the optional palette pointer hPal or lhPal. TileBitmapToHDC adds an l prefix to every integer, and PaintCheckedPattern uses wRequired and hRequired for the area to fill. The class keeps its default palette in m_palette, and the sibling classes use m_-prefixed members too. The names describe Windows handles the code never touches. A reader has to translate "hDC" into "the image I'm writing to" each time.

The fix is purely a rename. The destination becomes dest, and the picture and image sources become sourcePicture and sourceImage. The colours become maskColor, highlightColor, shadowColor and patternColor. The palette argument becomes givenPalette, the tile size tileWidth and tileHeight, the destination rectangle destLeft, destTop, destWidth and destHeight, and the checked-pattern area areaWidth and areaHeight. The member becomes palette_, matching the trailing-underscore style I'm applying to the bitmap-holder class and to OlePicture's type_ and image_. DrawLine, Draw3DRect and FillSolidRect in the drawing file take an hdc parameter as well, and that becomes surface for the same reason. Public names such as TileBitmapToHDC, hdc() and hBmp() stay, because callers depend on them. Width and Height keep their capitalised spelling to keep this change narrow.

I pick each new name so it doesn't collide with anything already in scope. The obvious name for the palette argument would be palette, but that would hide the palette() member function the bodies call to resolve a null pointer to the default. So it becomes givenPalette. PaintTransparentDC already has a local called source and another called mask. The parameters therefore become sourceImage and maskColor, not source and mask. PaintCheckedPattern has a local pattern, so the colour becomes patternColor. PaintDisabledDC's locals shadow, highlight, white and mask likewise push the colour parameters to the ...Color form. A careless rename here would probably still compile but silently bind to the wrong thing, so each body needs reading, not a blind search-and-replace.

The header has to change in step. Definition and declaration names don't have to agree for the compiler, but they should for readers. The doc comments name parameters directly: "lWidth x lHeight", "lLeft and lTop are not used", "hdcSrc", "clrRequired". They need rewriting so they don't point at names that no longer exist. Default arguments (0xFFFFFF for the mask, Sys3DHighlight and SysButtonShadow for the emboss colours, nullptr for the palette) must be carried over unchanged. TileBitmapToHDC's two unused position parameters stay unnamed in the definition and become left and top in the declaration. I'll also put the header's includes in alphabetical order while I'm there. The new names change line lengths, so continuation lines need re-wrapping to the formatter's width.

Nothing observable should change. The error thrown for a non-bitmap in TileBitmapToHDC, the early returns on non-positive sizes or null destinations, and the catch-all blocks in PaintDisabledPicture and PaintCheckedPattern are all untouched. Other callers in the project probably use positional arguments only. C++ has no named arguments, so they shouldn't need edits, but a full build will confirm it.

For tests, no new behaviour needs pinning. The existing paint-effect tests should pass unmodified, and any that compare output pixels guard against a rename that rebinds a name to the wrong variable. If coverage is thin, a quick pixel check is worth adding: one for PaintTransparentDC with a non-white mask, and one for PaintCheckedPattern with distinct pattern and back colours. Those are the two places where local and parameter names sit closest together.